The project should build and run in the browser as a WebAssembly build, but the export code cannot go there as it stands. It depends on nettle for SHA-256 checksums and on libxlsxwriter for workbooks, and the browser build has neither. It also formats fixed-point numbers with std::to_chars, and it writes workbooks and plain files in parallel. The export code should compile for the browser with checksums and number text unchanged. Asking for an XLSX workbook there should fail with a clear file error pointing to JSON or CSV. The native build should behave exactly as it does today.

Today the export code includes nettle's sha2.h and xlsxwriter.h without any condition. filesha256 feeds the file to a sha256_ctx in 64 KiB chunks and turns the 32-byte digest into lowercase hex. writexlsx builds workbooks through libxlsxwriter, and checkxlsx turns an lxw_error into a FileError. fixed2 prints with std::to_chars in fixed format, using three decimals when the value is not a whole number of hundredths and two otherwise. exporttables writes the workbooks and the other files on two sides at once when a request mixes both kinds.

The browser build links neither library, so the includes and every call into them have to sit behind the browser flag. Floating-point std::to_chars is probably missing or unreliable in that toolchain too, which is why the other text helpers move to the project's own wrappers in base/floatchars.h. fixed2 should use fixedtochars with the same arguments so the number text stays identical.

For hashing, I could drop nettle everywhere and use base/sha256.h in both builds. I'd rather keep the native build on nettle, which it already trusts. So I give filesha256 one local type, Sha256State. In the browser build it is simply an alias for Sha256. In the native build it is a small class over sha256_ctx with the same update(data, n) and digest() calls. The reading loop, the close-on-error path and the hex conversion then stay the same in both builds. One thing to watch is that nettle takes the length before the data pointer while the wrapper takes it after, so the order must be swapped inside the class. Also, digest() is called once, after the file is closed, which matches the old flow.

Workbooks cannot be written in the browser. Rather than removing XLSX from the option parsing, I keep the writexlsx signature and make the browser version throw FileError("write", name, …) with a message telling the user to export to JSON or CSV. Callers then see the same kind of error as any other write failure. checkxlsx and the real writexlsx stay under the native branch unchanged.

The parallel split in exporttables needs threads, so it now also requires kHaveThreads from base/platform.h. Without threads, a mixed request should fall through to the ordinary path that writes every file in order. I still need to look at that fallthrough to confirm it stops at the first failure in the same way. In the browser, a mixed request will now fail at the first workbook, and any files before it in order will already be written.

A test should pin down three things. First, filesha256 gives the known digest for a few inputs, including an empty file and one larger than the 64 KiB buffer, and gives the same hex in both builds. Second, fixed2 keeps its two- and three-decimal output. Third, in the browser build an XLSX export raises a FileError with that message, and a mixed export without threads writes its files in order.